Parsing a document into the tree slows to quadratic time when an object has many keys that share their length and their first and last eight bytes, differing only in the middle, because such keys all hash alike. Key hashing should cover every byte and not be predictable from outside, so such objects cost about the same as ones with varied keys. A long tree parse should also stop when the process's interrupt hook asks, instead of running to the end. Finally, `is_valid_json` must catch an over-long integer even when a later value of a repeated key replaced it.

Right now `key_hash` mixes a key's length with at most sixteen of its bytes, the first and last eight, using fixed multipliers. `object_key` stores the top 16 bits of that hash in the key's `tag_` as it is pushed. Small objects use the tag in a 64-bit filter. Larger objects choose a slot from `header_word(*key) * MUL1`, so the slot depends on the tag and the size, and a probe falls back to `same_key`. Keys that match in length and in both ends therefore get the same tag and the same slot. Every such key walks one probe chain and pays a full comparison at each step, so an object of n such keys costs about n² comparisons. The hash is unseeded and public, so anyone can build a document that does this.

I'll replace the local hash with the shared `hash_bytes` from `core/util/hash.h`, run over the key's whole text under `process_hash_seed()`. The Python builder's `key_slot` gets the same treatment, so both builders stop depending on the ends of a key. I could widen the old multiply-rotate to cover more bytes, but any fixed, unseeded function can still be defeated, and one hash for the whole project is easier to keep correct. Hashing every byte costs more per key, so I move the work out of `object_key`. Small objects compute their tags in a loop at close, over at most 16 keys. `tag_` now holds a tag only while its object is closing.

For large objects I drop `header_word` as the slot source and probe with the low bits of the 64-bit hash. The slot table becomes `std::vector<std::uint64_t>`, holding the hash's top 32 bits beside the member index plus one, so zero still means empty. A probe compares key bytes only when the stored high bits match, then checks `size_` and runs `memcmp`. Keeping a capacity of at least twice n leaves the table at most half full. The declaration of `slots_` in the header has to change type to match, and its comment should describe the new layout. The dedup rule itself stays as it is: first position, last value.

For interrupts, the builder holds an `InterruptPoll`. Every scalar and every closed array returns `!poll_.step()`, and `object_end` steps by its member count. A stop then makes the parse fail with `builder_failed`, and the header's limits paragraph should say so. Object keys do not poll on their own, since they always come with a value. The Python builder routes every push through one helper that polls in the same way.

On big integers: `is_valid_json` used to walk the finished tree, and a value replaced by a repeated key was no longer there to see. `big_int_value` will now record the longest digit text in `longest_big_int_`, including values that are later dropped, and `parse` will reset it. The caller only needs to measure that single string, so the tree walk and the cached `limit` argument go away. The recorded view points at arena text, which is probably valid until the next parse, but I still want to confirm that.

Tests should cover:
- a large object whose keys differ only in their middle bytes: it must parse in near-linear time and keep every key;
- duplicate keys in both small and large objects: each ends at its first position with its last value;
- a replaced over-long integer: `is_valid_json` must return False;
- a second parse: `longest_big_int` must not carry over from the first;
- an interrupt raised during a parse: the parse must stop.